Printing a production receipt (scrk, scrk2) or a department requisition (bmly, bmly2) does not yet yield a proper document. Unlike purchase receipts and sales or return slips, these internal movements have no built-in print layout. Each should print with its own title: 生产入库明细单 for production and 部门领用明细单 for requisitions. The header should show the producing or receiving department (生产部门 / 领用部门) where a partner would otherwise go. Lines should show quantity, total cost and a note, with totals and the operator in the footer, so users get a usable paper record of stock moved in-house.

The layout table maps a form's base name to a function that builds the print layout. Right now it has entries for cgjh2 (through receiptLayout) and for spxs and xsth (through salesLayout), but none for the production or requisition forms. salesLayout takes a title, a column prefix and a discount flag, and builds on the shared kLineHead and kLineBand columns. It is shaped around a customer and selling prices, though. Internal movements have a department instead of a partner, and they are valued at cost. So reusing it with yet another flag would tangle two different documents.

I will add a sibling builder, movementLayout. It takes the title, the department caption, the quantity caption and the column prefix. The header is a single table cell: the caption followed by {{deName}}. The line band appends {{p_sl|qty}}, {{p_zje|money}} and {{t_ph}}. The sum row sums the same two fields, spans the first five columns with 合计 and shows the bill's {{Note}}. The footer carries the operator {{a_name}} and an empty reviewer slot.

The colspan of 5 assumes kLineHead contributes five columns before mine. I should confirm that against its definition. I also need to confirm that the scrk forms expose sc_sl and sc_zje, the bmly forms expose ly_sl and ly_zje, and that deName and t_ph resolve on both. Both variants of each form (scrk and scrk2, bmly and bmly2) get the same layout, because they print the same document.

A test should drive the scrk flow through btnPrin_XClick with the report output hook captured. It should then check two things in the rendered HTML. First, the title appears, or 部门 for the return variant. Second, the department name, such as 生产部, is filled in, which proves deName binds through to the output.